The main-window benchmark program is the only place that knows how to run window benchmarks properly. It switches to the offscreen bench platform, runs under the error-reporting application, answers any message box with "No" and records its text so the running benchmark fails with it, and it tears windows down fully between runs. Other benchmark programs that open the diary window, such as one for the diary search that is being reworked, need exactly the same setup. Each should get it without copying this file's helpers, and this program should keep behaving as it does today.

Today this file carries its whole harness privately. `main` calls `bench::useBenchPlatform()` and constructs an `ErrorReportingApplication`. It then installs a `ScopedMessageResponder` that stores "message box \"caption\": text" in a file-level `unexpectedMessage` and answers `MessageResultNo`. After that it runs the usual Google Benchmark sequence of Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown. `messageShown` takes that stored text with `std::exchange`, clears it, calls `SkipWithError` when it is non-empty, and reports whether it did. `destroy` resets the window, sends posted `DeferredDelete` events and processes events, so that a deleted `TMainScreen` does not leak into the next iteration. None of this is specific to the day-stepping benchmarks. It is simply the way any window benchmark has to run.

The need is reuse. Another benchmark binary is probably about to drive a window too, perhaps to measure the diary search now that it reads entries in batches and matches them on two threads. Copying the responder, the static message string and the teardown sequence into a second file would let the two copies drift. A silent difference in how message boxes are caught would be bad, because that mechanism is what keeps a stray dialog from hanging or skewing a run.

So I move the three pieces into a shared bench header, `WindowBenchmarks.h`, under the `bench` namespace: `messageShown`, `destroyWindow` and `runWindowBenchmarks(argc, argv)`. This file's `main` shrinks to a single call. Once the header hides the platform, application and message-box setup, the includes of `BenchPlatform.h`, `ErrorReportingApplication.h` and `MessageBoxes.h` can go from here. I considered a lighter split where only the helpers are shared and each program keeps its own `main`. I reject it because the responder has to be installed before `RunSpecifiedBenchmarks` and stay alive during it. Bundling it into the run function keeps that ordering in one place. The message string also has to live with the responder, not in each benchmark file.

The call sites keep their order. `BM_MainWindowShown` destroys the window before it checks for a message and breaks on one. `alternateDays` and `BM_DayStepWalkingForward` check for a message first and destroy the window afterwards. `destroyWindow` still needs to accept the `std::unique_ptr<TMainScreen>&` these benchmarks hold. The shared version also has to keep the `DeferredDelete` flush, or widget deletion would spill into the next timed iteration. The build setup for the benchmarks probably needs the new shared source, wherever the bodies end up, linked into each window benchmark target, and that still needs a look.

There is little new logic to test here. The check is that this program behaves as before. Unknown arguments should still make it exit with 1, a benchmark filter such as DayStep should still select benchmarks, and a message box raised during a run should still skip that benchmark with its caption and text rather than go unnoticed. A second binary built on the same header should show the same message handling.